GetNextPacket can hand the application packets that were never published to it. It steps through the store's packet list, but that list also holds the capture's read-ahead packets and packets of other publishers, so the reader can return the wrong packet and release locks it never held. The reader should return exactly the published packets, in order, and keep its locks balanced. Applications also need a timed read (dirov_get_next_packet with a millisecond timeout) and a last-error reason when no packet comes back. Separately, entering DFU from the main firmware fails when the device re-enumerates slower than the fixed pause.

Today NewPktCb records the first published packet as the reader cursor and adds one to PendingPackets. GetNextPacket uses the FirstPacket flag to hand out the cursor the first time. After that it follows dirov::LoadNext from the cursor and drops the lock of dirov::LoadLast of the new packet. release_pending and release_reader_locks walk the same list, counting down from the pending count. Every step assumes that the packet after the cursor in the store's list is the next one published to the reader. The list breaks that assumption because it also holds read-ahead packets and other publishers' packets. The reader can then return a packet it was never given, and DecPktLock can land on a packet whose lock belongs to someone else. Nothing in a list entry says whether it was published to this reader, so filtering the list cannot fix this.

I want the reader to follow its own record. I'll keep a deque of published packets, guarded by a new QueueLock. NewPktCb pushes each packet onto it, and that packet's publication lock is held for the reader. The packet returned last sits in a separate Returned pointer that keeps its lock until the next return. GetNextPacket pops the front and releases the previous Returned by exchanging it for the new one. The pending count now comes from the deque's size under QueueLock, so set_pending replaces count_pending, and the pthread PendingLock and the FirstPacket flag go away. The cursor is still set for reader_cursor's users.

There are a few edge cases. A start or stop can empty the queue between the wait and taking ReaderLock, so the pop finds nothing and loops back to waiting. release_pending at a stop drops every queued packet but keeps Returned, because the application may still be reading it, and it points the cursor at Returned. reset_reader at a start drops both the queued packets and Returned. The first return exchanges a null Returned, so I need to check that DecPktLock accepts null.

For the timed read, GetNextPacket becomes dirov_get_next_packet with a timeout of 0, and 0 means waiting without bound. The wait takes an optional deadline and uses WaitCaptureEventFor. When that returns false I check the pending count once more before reporting kErrorSemTimeout, so a packet that arrived at the deadline is not lost. An ended capture sets CaptureEndError, or 259 if it has none, meaning the capture was stopped or never ran. A call from inside a packet callback sets kErrorNotSupported. StopCaptureWorker sets the capture's end error when it returns a negative status. I'm also exporting dirov_free so callers can free with the library's own allocator.

In reach_dfu_interface, the run-time path detaches, closes, sleeps kResetPauseMs and tries open_dfu_once a single time. On a real bus enumeration can take longer than that pause. I'll call reopen_after_restart with GUID_DFU_MAIN_INTERFACE and the DFU log messages instead, which needs a forward declaration, and set CurrentConnState to 1 on success. I still need to check that helper's retry policy.

The tests should check that packets published to other subscribers, or held as read-ahead, never come out of GetNextPacket, and that every packet's lock count returns to zero after a stop and a restart. They should also pin each last-error code. The simulator's silent mode, which stalls pipe 0x81 and control requests, gives a hung board that drives the timeout path. The hooks in enter can delay the device's reappearance so the DFU retry is exercised. Most of the rest is line-length reformatting of log calls.